This benchmark builds its synthetic input, a clamped per-channel random walk, with a generator coded inline. Other benchmarks probably need the same data. The walk should be built in one shared place, so every benchmark reads identical rows and the code does not drift apart.

Today `Walk()` allocates `FileCycles * Channels` int16 values and seeds an `mt19937` with 5. For each row it takes one 32-bit draw and gives every channel a 4-bit step minus 7. The walk is clamped to ±30000, and the comment says it never reaches the spike's code. The same loop probably sits in other benchmark files, and copies like that can fall out of step. I am moving the generator into a shared `walk_rows.h` helper, `bench::WalkRows(cycles)`, and keeping `Walk()` as a thin wrapper. Call sites stay the same that way.

I could have dropped `Walk()` and called the helper at each use. The wrapper keeps the change small. The shared version has to keep the seed, the per-channel bit slicing, the clamp bounds and the channel count exactly as they are, or recorded results will shift. I still need to check that `Channels` in the helper matches this file's value. The bit slicing depends on it: with 4 bits per channel, one 32-bit draw covers at most 8 channels. A test should pin down that the rows come out bit-for-bit the same as before, for example by checking the first few rows or a checksum, and that no value goes past ±30000.